Today every non-blank line goes to Apertium as its own segment, so a sentence wrapped over several lines is cut into fragments. Apertium treats each fragment as a sentence start, capitalising the first word of a continued line, and it cannot reorder words across a wrap. The lines of a paragraph, up to a blank line, should be translated together. Each input line must still come back as exactly one line, with its blanks, and the user's own marks and special characters must survive untouched. When the line structure cannot be recovered reliably, that paragraph should still come back line for line.

Right now `TranslateHop` turns each non-blank line into an `ApertiumSegment`, sends all of them through the pipeline, and maps each reply back onto its line with `LineOfApertiumSegment` and `StripUnknownWordMarks`. That guarantees one line out per line in. The cost is that Apertium sees every line as a separate sentence. A wrapped "the freedom to / share and" comes back as "The freedom to / Share and", and an adjective–noun pair split across a wrap can never swap places.

My plan is to group consecutive non-blank lines into paragraphs. A blank or whitespace-only line ends a paragraph. Each paragraph goes to Apertium as one segment, with numbered break markers between its lines, and the reply is cut back into lines at those markers. This keeps the existing guarantee and gives Apertium whole sentences. The grouping and splitting go into a separate paragraph module. The engine hands it a callback, `TranslateSegments`, which only finds the pipeline, makes room for it and translates. That keeps `TranslateHop` thin and keeps the paragraph logic out of the pipeline handling. I also considered the simpler option of joining lines with spaces and rewrapping afterwards, but it would lose where the user's breaks were.

The hard part is replies I can't trust. Apertium may move a break along with the word it is attached to, and that is acceptable as long as each break still sits between the same neighbours. A break can also come back lost, doubled, or out of order, and a line can come back empty. In any of those cases I don't try to guess. That paragraph alone goes again one line at a time, and the other paragraphs keep their flow. The break markers must not collide with anything the user wrote, and the user's marks (`#`, `@`, `*`), along with brackets, backslashes, slashes, angle and curly brackets, `^` and `$`, must come back as they went.

The tests use `sed` fakes:
- The user's marks survive on words that get translated.
- The fake capitalises each segment's start, so a continued line stays lower case while the line after a blank one is capitalised.
- A swap across a break keeps the break between the same words.
- A loop covers a lost break, a doubled break, swapped breaks and an emptied line, and checks that only the affected paragraph falls back to line-by-line while "lines" in the next paragraph stays lower case.